Parents can plan a shutdown at a set moment, but they cannot mark hours in which the computer must not be used at all. A child can simply sign in, unlock or wake the machine during bedtime, or stop the program from starting at log-on through Windows' startup settings. We want a Help menu entry where parents set forbidden hours. Inside those hours, the program should end the session with its usual countdown and keep the tray tip and next-plan line honest about it. While a parent password is set, it should keep itself starting at log-on.

Today `Application` knows only about plans. `StartScheduler` builds `prompt_` and the scheduler. `OnSecondTick` checks the forbidden page and refreshes the next-plan line once a minute. On resume the scheduler runs and then `CheckPlansNow`. `ShowNextPlan` reads `clock_.Now()` and builds its text from `TrayTipText` and `NextPlanLine`, using the plan rows and nothing else. The main window does not report session lock, unlock or log-on. If someone ticks "start at log-on" and Windows then marks the entry as disabled, nothing puts it back. Nothing here lets a time window forbid use. A plan fires once at one minute, so it cannot cover someone who comes back in the middle of that window.

I will put the rules in a separate `QuietHours` object and give it a `QuietHoursHost` of callbacks. That keeps `Application` as wiring only and lets the object be tested with fakes. I could turn quiet hours into generated plans inside the scheduler, but plans are instants, and this feature needs re-checking on wake, on session changes and every second. For enforcement I reuse the existing prompt rather than a second countdown. `openCountdown` reports what `prompt_` is already counting, so the object does not start a second countdown on top of it, and `startCountdown` starts the usual operation. `allow` goes through `AllowGuarded`, and `lockSet` through `ParentLockIsSet`, so the parent password decides who may bypass quiet hours. `tickAutoStart` ticks the checkbox and applies it through `options_.applyAutoStart`, probably because enforcement only works if the program is running at log-on.

`quiet_` needs several events to do its job. The prompt gets `SetEndListener`, and its `Finish` now takes a `CountdownEnd`, so `quiet_` learns whether a countdown was carried out or cancelled. `MainWindowEvents` gains `quietHoursRequested` and `sessionChanged`. The main window still needs the menu item and a check that it actually receives `WM_WTSSESSION_CHANGE`. On resume, `quiet_->OnWake()` and `Tick()` run after `CheckPlansNow`, because the scheduler's pass may start a countdown that the quiet-hours check must see. `OnSecondTick` ticks it too, and `End` calls `Stop`. `ShowQuietHours` shares `helpDialogOpen_` with the other Help dialogs so two never stack, and it does nothing when `quiet_` is missing. Every callback checks that `quiet_` exists.

For the tip, `ShowNextPlan` switches to `clock_.Read()`. The quiet-hours text functions take the whole `ClockReading`, probably because they need more than local wall time. The plain path keeps `now.local` and stays as a fallback when `quiet_` is absent. `host.changed` calls `ShowNextPlan` so the tip follows any edit to the hours.

The log-on part goes in `KeepStartAtLogOn`. It acts only when `lock_->IsSet()` and the autostart box is ticked. It removes the disabled mark, through `options_.removeStartupMark` when that is injected and otherwise through `RemoveStartupDisabledMark`. It records an event only when something was actually removed. I call it at start with a balloon and at `End` silently, so a mark set during the session is cleared before log-off. The exit path is also where the user cannot see a balloon.

Tests should pin these points. There is no removal when the lock is unset or autostart is unticked. The event is recorded only when the remover returns true, and the balloon shows only on the start call. On resume, `OnWake` and then `Tick` run after the plan check. The tray tip and line use the quiet-hours text while `quiet_` exists. The quiet-hours dialog does not open while another Help dialog is up. A countdown ended early or performed reaches `OnCountdownEnded` with the right `CountdownEnd`.